The instance settings, the EZ-Aim helpers and the instance record all sit in the global namespace, and their members use snake_case (flash_identifier, aim_system, point_away, post_scale, random_seed). That does not match the rest of the code, and the names could clash with other code. All of them should live in the project's vlam namespace and use camelCase member names, with no change in behaviour.

Right now InstanceSettings, InstanceAimAngles and MakeInstanceRecord are declared at global scope. The settings struct uses snake_case fields, and so do AimPoint, EzAimAngles' parameters and the record fields the tests read. I'll wrap this header in namespace vlam and rename flash_identifier, aim_system, point_away, post_scale and random_seed. The units comments stay, realigned. I'll do the rename outright rather than keep compatibility aliases, because these are internal types. Their callers are the plugin code and the tests, and they can all be updated together.

Moving the declarations means the definitions in the matching source files must also sit inside vlam. Otherwise MakeInstanceRecord and InstanceAimAngles would be defined as separate global functions and fail to link. The EZ-Aim header and source, the instance record header, and every use site need the same treatment. Whether the param-id constants such as kAimSystemEzAim resolve from inside vlam still needs a look. The tests move inside namespace vlam and switch to the new names. Their expectations stay as they are: seed truncation and saturation, a trigger level of 0.4 or 0, the scaled fields, and the aim angles. Those checks are what show the refactor changed nothing.